Clearing all data with a quick filter switched on leaves the quick filter menu's check mark set. The filter editor's condition list may survive too. After a clear, every filter trace should be gone: the hidden rows, the conditions, the check marks and the header colours. Otherwise the window misstates what is being filtered.

Today ClearBtnClick calls clearFiltersBeforeClear, a private helper that works only on the grid. It switches the filter off, empties the grid's filter list, resets the sort highlight, blanks the header cell colours and copies the highlight into the GridHeader. That was enough while the quick filter menus were a stub. Now that the filter engine exists, the condition list lives in the filter editor, and the quick filter menus carry check marks. The helper knows about neither, so a clear leaves stale checks and probably a stale condition list.

Rather than teach the helper about menus and the editor, I drop it and call ClearAllFilters. That routine also serves the filter-clear button, and its filtersApplied step brings check marks and the header highlight back in line. This leaves one way to clear filters, and the GridHeader include goes with the helper. The test should turn on a quick filter from the rank menu, check the row count and the check mark, and confirm that a No answer changes nothing. After Yes, it should confirm the check mark is cleared, the filters are empty, no rows are hidden and the header cell carries no colour.